The player's benchmark fixture still drives the media graph directly to pause a clip at frame 150 and grab its picture. The window now exposes its playback through a controller instead. The benchmarks should go through that controller, so they measure the same path the player uses and keep building.

Right now the paused-player fixture opens the clip, pauses, then takes the window's mediaGraph, switches it to frame time format, seeks to 150 and calls StopWhenReady so the frame is settled before the benchmarks run. DecodeAndEncode also reads CurrentImage off that graph. The window now exposes playback() with SeekToFrame and CurrentImage, and the other test files are moving the same way. So I'll rewrite the fixture on that controller rather than keep a back door into the graph.

Opening is probably asynchronous now, because the other fixtures wait with WaitForClip after opening. I'll do the same before Pause. SeekToFrame gives no StopWhenReady-style guarantee that the picture is already there, and a benchmark has no expected image to poll for the way the snapshot test does. A short fixed QTest::qWait of 300 ms should let the sought picture arrive. It is a heuristic and still needs a look if it proves flaky.